The single-instance lock now sits in the user's runtime folder, from XDG_RUNTIME_DIR, instead of a shared place. This test fixture still leaves that variable pointing at the real one, so tests could reach the real session's lock. Give each test its own runtime folder.

The fixture already gives each test a scratch TMPDIR and redirects XDG_CONFIG_HOME, XDG_CONFIG_DIRS and the USB device folder. It passes TMPDIR, XDG_CONFIG_HOME and XDG_CONFIG_DIRS to the quarnctl child through QuarnctlRunner. XDG_RUNTIME_DIR is left alone, though, and the lock now resolves its path from that variable. So both this process and the spawned quarnctl would lock in the real runtime folder. That can collide with a running program or another test, and may leave files behind. I add a ScopedEnvironment for XDG_RUNTIME_DIR. It is made with MakePrivateFolder rather than MakeFolder, probably because the lock only accepts a folder only the user can reach, so a plain one would be refused.

The runner gets the same path, built as m_folder.Path() / "run", like its TMPDIR entry. Declaration order puts m_runtime before m_runner, so the folder already exists and is not created twice. Parent and child must agree on the location, or an "already running" check across them would see nothing. The other fixtures need the same line. A test should pin down that the lock lands under the scratch run folder.